The surrogate-test sources, including this test of the window's saved output, do not match the project's formatting style. Running the formatter over them reflows several statements, which adds noise to unrelated changes. They should be brought into line without changing any behaviour.

In TestsAFieldOfAnyAnalysisAndSavesWhatItShows, the EXPECT_EQ compares the values read back from the saved file with complexity::MakeSurrogate(data, {complexity::SurrogateMethod::Iaaft, 8, 1000}, 4)->values. Today it is wrapped by hand, with the trailing ->values pushed onto its own continuation line. The formatter prefers to break right after EXPECT_EQ( and then put got and the whole MakeSurrogate call on their own lines. I am adopting that layout rather than adding formatter-off markers, because the only goal is for a formatter pass to leave the file untouched. The assertion, its arguments and what it checks stay exactly the same.

The same reflow applies to the long setDataFile call, the method_->addItems list, the structured-binding loop over the result boxes and the options split loop in TFormSurrogateTest. I am touching that code anyway to register the SurrogateTest analysis in TesmarApplication, to put the chart legend above the bars, and to reset the bottom axis to automatic when a calculation starts. Because this test's logic does not change, it should still pass as before. Its job remains to confirm that what the window saves matches an IAAFT surrogate built with the same parameters.